When the window manager closes Velnor, or the user logs out, the window closes at once and any unsaved edits are lost. Only the program's own Exit command asks first. The close button and a session ending should ask the same question when edits would otherwise be lost, and answering No should keep the window open with the same spoken reminder to save. When nothing is unsaved, the window should still close immediately. Also, a menu command chosen while a file is still loading should not act on the document that is about to be replaced.

Today the closing path goes straight into Unload, which removes the menu hook and shuts down. Nothing is asked, so a close from outside the program drops typed text silently. FileExit already has the right wording. It asks "Quitting now? If you need to save first say no." and on No it says "Not Quitting yet. Please save your file then quit." and returns. I'll move both strings into named constants next to kWelcome so that FileExit and the new close hook cannot drift apart.

The new QueryUnload returns whether the window may close. If we are already ending or quitting, it returns true so it never asks twice. If the files object reports no unsaved edits, it also returns true, so the common case behaves exactly as it did before. Otherwise it removes the menu hook, as Unload does, so the question box is not intercepted, then asks. No speaks the reminder and refuses the close. I'm deliberately not copying FileExit's other branch, "Do you want to quit from Vel nor?", because a window-manager close with nothing at stake shouldn't be questioned at all. Asking must not set ending, because the user may say No.

MenuCommand also needs a guard while files.loading is set. Loading now reads into a separate document and swaps it in at the end, so a command run mid-load would work on the old document. In that case the command should say files.SayStillLoading and return. The test should pin these cases: nothing typed, a file loaded but only read, edited with No, edited with Yes, edited then saved, and a cursor move that changes nothing. Only the edited cases ask, No keeps the window, and ending stays false throughout.